Launch errors sometimes never show up in the home window. If a link fails while the home page is still loading, or while it reloads, the error script runs before the page has defined its handler, and the message is lost. A presentation window whose page fails to load also leaves the user with a broken presentation and no explanation. Closing the home window during a talk closes a window that is still needed for later links and errors. Errors should always reach the home page once it is ready. A failed presentation load should close the presentation and be reported. During a talk, closing home should only hide it.

Right now show_launch_error shows and focuses the home window and immediately calls eval with show_error_script(message). That script calls window.__VORLA_SHOW_ERROR__ through optional chaining. If the page has not yet defined that function, because it is still loading or reloading, the call does nothing and the error is gone. The stderr line is still written, but the user looking at the window sees nothing. The cause is timing: nothing tracks whether the home page is ready to take the script.

I want a small thread-safe holder in managed state, PendingLaunchError, guarded by a mutex. offer() returns the script when the page is ready. Otherwise it stores the message, and the newest message replaces any older one, since the status line shows only one. page_loading() clears the ready flag. page_ready() sets it and returns the stored script once, then clears it. A page-load handler built by home_page_load_handler maps Started to page_loading and Finished to page_ready, and evals whatever page_ready returns. I keep the decision and the eval apart: the holder returns an optional script instead of calling eval under its lock, so the lock never wraps a call into the window. show_launch_error looks the holder up with states().find. When there is none, as in tests that wire up only parts of the program, it evals at once, the way it does now. The stderr write moves into write_error_line, which probably needs a look to confirm it keeps the single-write behaviour so lines from concurrent failures do not interleave.

For presentation windows, a page-load handler elsewhere raises an event carrying a label and a message. on_presentation_load_failed parses it leniently and ignores anything malformed. It captures the failed window on the main thread before spawning a blocking task. Inside the task it takes the LaunchGate lock and checks that get_window(label) still returns that same window. A newer launch may have replaced it, and in that case this failure no longer matters. Otherwise it closes the presentation under the gate, so it cannot collide with a launch in progress, then releases the gate and shows the error. I could close directly in the listener, but launches hold the gate while they close and open windows, so the close has to go through the same lock on a blocking thread.

The home window gets a listener in setup_app. On CloseRequested it calls prevent_close and hides the window when a presenter or slides window exists. Monitor queries and the cookie go through home, and later links and errors need it. With no presentation open, the close goes through as usual.

Existing setup tests change: the fake app's log now records "home:listen" after the scheme registration, and both expected logs need it. The header needs memory and mutex for the new class.

Tests should pin down several things. Errors before the page is ready write their stderr lines and show the window but run no script. Finished delivers only the newest waiting error, and only once. A ready page takes later errors at once. A reload, marked by Started, makes errors wait again. A home close request during a talk hides the window, and without a presentation it closes normally.